Recovering a damaged turns table can bring deleted turns back to life. When turns are deleted without secure delete, their pages go to the free list with the old records still in them. If the free list itself is damaged, those free pages look like table leaves that no tree reached, and their rows get recovered as if they were current turns.

Recovery should never return a turn the table no longer holds. It should still rescue rows that only sit on leaves the broken tree failed to reach. The tests should cover a file that has deleted turns in it.

Today the damaged-tree test writes `DeepCount` turns and damages the tree in various ways. It then checks two things: every recovered turn is one that was written, and the counts line up with `DeepCount`. No turn is ever deleted, so the file has no free pages holding stale records. The test cannot tell a rescued row from a resurrected one. In the recovery code, `markFree` follows the trunk chain from header offset 32 and claims what it can, and rows are otherwise taken from any table leaf page that no tree reached. If the chain is cut, freed leaves with their old bytes fall into that second group.

The fix on the recovery side is to know whether the free list is whole. It is whole when it names exactly as many pages as the header counts at offset 36, each claimed once, with no trunk overflowing its capacity and the chain ending at zero. When it is not whole, cells on unreached leaves are only taken if their row id falls in a range the tree could not account for. I prefer this to dropping unreached leaves entirely, because that would lose the rows that hidden leaves still hold. It is also better than trusting the free list blindly, which is what fails now.

For the test, I delete turns `DeletedFrom` to `DeletedTo` through a separate connection. I turn `secure_delete` off so the freed pages keep their records. That connection has its own name and is removed afterwards so it does not linger. From then on, `sound` is the reference. The size assertion becomes `DeepCount` minus the hundred deleted turns, and turns lost and rows lost are counted against `sound.size()` instead of `DeepCount`. Every existing damage case now runs with a populated but intact free list. That should also show that a whole free list still keeps freed pages out of recovery. The failure message for a turn missing from `sound` changes, because such a turn may have been written and then deleted.

The new case, `FreeListLostAndInteriorCellCountLowered`, first asserts that the header really has a free trunk. Then it zeroes offset 32 and lowers the middle interior page's cell count by 10, so some leaves are only reachable by scanning. It expects no turns lost and no cells without a row. The hidden leaves must come back in full, and none of the deleted turns may appear. The subset check against `sound` catches any resurrection, and the exact count catches over- or under-recovery.

One edge case needs thought. Whether the deleted range can overlap the key range hidden by the lowered count depends on how the lost range is computed, and I still need to check that. If it overlaps, a deleted turn could slip back in, and the test would then fail loudly, which is what I want.